The lobby's own keys (Enter, Esc, Tab, Shift+Tab, F2, Backspace) are defined more than once, as bare byte codes in separate anonymous namespaces. Each check also spells out the extended flag by hand. These copies can drift apart: the roster's list of refused keys could stop matching what the lobby actually answers to. There should be one definition that every caller shares.

Right now the roster's reserved check and the lobby each declare their own uint8_t constants, such as kEnter, kEsc, kTab, kShiftTabScan and kF2Scan, and the lobby alone has kBackspace. Every test pairs a code with a hand-written extended check like "!key.extended && key.code == kEnter". The title's kTitleKey repeats 13 as a literal. Nothing ties these together, so a change to one copy would silently split "what the lobby uses" from "what guests may not claim". Since PartyKey already has a defaulted operator==, I'll put full PartyKey constants, code plus extended flag, in a small namespace in the shared header and compare whole keys. Callers then can't get the flag wrong.

Shift+Tab's "back" direction has to become key == kShiftTab. Plain Tab and the extended 0x0F code then still stay distinct. The reserved check must keep refusing code 0 on both sides, and Backspace is left out of the reserved set, as before. Tests should pin down reserved() for each key in both its plain and extended form, Tab versus Shift+Tab direction, and that kTitleKey still equals Enter.